The `kOpenOffsets` and `kResizeOffsets` array initializers wrap in a way that doesn't match the project's formatter output, so running the formatter produces churn in this file. The layout should be brought in line with the formatter's style so later diffs stay clean. Values must not change.

Right now `kOpenOffsets` and `kResizeOffsets` put the opening braces and the first three offsets on the declaration line. The fourth offset then wraps onto a continuation line aligned under the inner brace. The formatter prefers breaking right after the outer brace and putting the whole nested braced list on one indented line, probably because it fits within the column limit that way. Any formatter run would rewrite these two declarations and add noise to unrelated changes, so I am reflowing them to exactly that shape.

This is purely whitespace. Every offset value, its order, the array sizes and the surrounding comments stay as they are, and `Offset` keeps its `across` and `down` fields. I am not touching `kLargeSideMargin` or the neighbouring comments. No behavioural test is needed. The check is that the file builds unchanged and that the formatter reports nothing further for it.